When a file to be saved sits behind symbolic links that point back into one another, resolving the real target gives the caller no way to tell this apart from an ordinary path. The save should be able to report that the links loop, so the user gets an accurate error instead of a confusing one.

Today the file-system interface's resolve follows symbolic links and returns the path of the file that is really written, but it gives back only a string. If the links form a circle, all the caller gets is some path, with no sign that resolution failed. Whatever error turns up later, when writing to that path, probably does not name the real cause. I want resolve to keep the path as it is in that case and also say why, using the WriteError the write path already deals in, with the value LinkLoop.

I am adding an optional out-parameter, WriteError* why, defaulting to nullptr, rather than a different return type. Callers that do not care keep working unchanged, and the string result stays the same. Every override has to take the new signature, including the forwarding wrapper that passes the call through to real(). Its override has no default argument, so calls made through the wrapper's own type probably must pass why explicitly, which needs checking. The real implementation has to detect the loop, leave the path alone and set *why only when why is non-null. Tests should build a two-link cycle and a self-link and check that the input path comes back with LinkLoop. They should also confirm that a normal chain resolves and that a null why does not crash.